The header-reread fault tests check the same behaviour twice. One standalone test covers a look-up by key on a fixed-size set that meets a record another handle added past the end this handle last read. It repeats the survey-then-fail machinery that the table-driven walk/look-up test already runs for its own rows. Two copies of that logic can drift apart, and the standalone copy hides that this case belongs with the others. This case should live with its siblings in one place, with the same coverage and expectations as today.

The standalone test `AReadWhoseReadOfTheEndFailsAnswersTheReadsError` builds a fixed-kind set with `MakeSet` from a scene of size 12 and snapshots the files. It then runs twice. In the survey pass it opens two handles under instances "first" and "second", has the second add `kOthers`, and switches back to "first". It looks up `kOthers` by key while recording I/O, and it keeps the ordinal of the last read of the data file's header at position 0 with length `kMgHeaderSize`. In the fault pass it restores the files and fails exactly that read. It then expects the failure on the data path, a nonzero answer that is not `kMgCorruptIndex`, `kMgBeyondEnd` or `kMgNoRecord`, and no "Index entry" line in the log.

The table-driven test `AWalkOrLookUpWhoseReadOfTheEndFailsAnswersTheReadsError` right below states the same rule for walks and look-ups. Its comment says a failed reread of the end must answer the read's error, not "not found", a damaged index, or a set without the record. It already has a row for a cache-kind look-up that meets an index node the other handle added to the host. A fixed-kind look-up past the end is just one more row, so the separate test is duplication, not separate coverage.

I could instead pull the survey/fail loop out into a helper that both tests call. But the table already is that shared loop, with a setup lambda, an action lambda and per-row parameters. Adding a row is smaller and keeps all the "reread of the end fails" cases in one list. The new row is kind `Kind::Fixed` with size 12, matching the old scene. It uses the existing `nothing` setup, because the old test did no extra preparation. Its action calls `FindByKey(data + 1, RecordOf(Kind::Fixed, kOthers), found)`, the same look-up as before. The cache row sets the final flag to true. I set it false for this row on the reading that the fixed case has no host index to meet, but I still need to check what the table's loop does with that flag.

Before I drop the standalone test, I need to confirm that the table's loop still checks everything it checked. That means the failed file is the data path, the answer is nonzero, and the answer is none of `kMgCorruptIndex`, `kMgBeyondEnd` and `kMgNoRecord`. It also means no "Index entry" appears in the log. I also need to confirm how the table picks the read to fail. If it picks a header read that is only right for the cache row, the fixed row could fail the wrong read and still pass. It should take the last read of the data file's header, at position 0 with length `kMgHeaderSize`, just as the standalone test does. Shutdown order matters too: close "first", stop it, switch to "second", close and stop. The table should do the same, or instances will leak between rows.

The new row should pin down that a fixed-kind look-up which finds the end moved, and then cannot reread the header, answers with the I/O error. It must not report the record as missing or the index as damaged. In the survey pass it should also assert that the header reread actually happened, so the row cannot pass without reaching the code under test.